When a search result's name, or a folder in its path, ends in a dot or a blank, opening it can silently open a different item. For "twin.txt." Windows may open the neighbour "twin.txt", or it may open nothing. That is wrong for a user who relies on speech. Opening a file or its folder should open exactly the item that was announced. If that cannot be done, the user should hear a clear spoken refusal that says why.

Today OpenSelectedFile and OpenSelectedFolder call platform::ShellOpen, which returns nothing, and speak their messages regardless. For an unknown extension OpenSelectedFile opens the parent folder and says "Cannot Open File. Opening Parent Folder." even if the shell opened some other item or nothing at all. The cause lies with Windows, not the callers: it trims a final dot or blank from each name unless the path is in the \\?\ form. The shell cannot be handed that form. I could check the path in this file, but the platform layer is the right place to decide. Where the volume has short names, the 8.3 name can stand for the item and the open can still work. So ShellOpen returns false, and opens nothing, only when no exact handle exists. Here a small helper wraps it and speaks the refusal on false. The callers speak the messages that follow an open only on success, while the "Using … to Open" line is still spoken first.

Edge cases: a folder in the path, such as "odd folder.", not just the leaf name; names made only of dots like "." and ".."; and a trailing blank as well as a trailing dot. Tests should pin down several things: the refusal is heard and nothing is opened; a plain "twin.txt" still opens normally; and with short names the exact dotted item is opened.